The helper that reads a written file back through a format's reader is only reachable through the writer-test helpers. Tests built on the shared reading helpers need it too, to round-trip written files and check what comes back, whether that is contents or an error.

The shared test header already has gathered_contents, which takes a source and a format key, and contents_of, which wraps raw bytes in a BytesSource and asserts success with EXPECT_TRUE. read_back is only declared in the writer helpers header, and its definition is probably out of line. I will make it an inline function next to contents_of. It takes a WrittenFile and copies its bytes into a BytesSource, because the file comes in by const reference. I keep the std::expected return instead of asserting the way contents_of does. That way a test can check both a successful read and a reader's refusal, along with its error text. This header then needs formats/format_writer.hpp for WrittenFile.

The declaration has to leave the writer helpers header. Its old out-of-line definition also has to go, because a second definition beside the inline one would clash. I still need to check where that definition lives. The nbt_root and solid_blocks declarations leave that header too, and with solid_blocks gone it no longer needs set and tuple. Where those two end up, and whether their callers still compile, needs a look. A test should write a file, call read_back with the matching key, and get the written contents back. It should also show that a bad read returns an error instead of failing an expectation.